An input script can only wait on a soft key's label. A line like "at 10 wait knob1 exit" is refused with "a wait is for a soft key". So a script cannot hold until a knob's column frames a function such as RNG. It also has no way to wait until nothing is shown there. Because of this, the map end-to-end test pushes knob 1 at fixed times, and on a loaded machine that races the knob's own hand-back. I want a script to be able to wait on knob1/knob2 for a framed function, or "-" for none. A run that ends while waiting should name the line and the label.

Today the shared store keeps only the soft-key labels. publishShownKeyLabels takes one ShownKeyLabels, and shownKeyLabels reads it back under a mutex. The script parser rejects a wait on a knob. To let a wait read a knob, the soft key bar has to publish what each knob column frames in the frame it just drew. I will put the knob labels in the same locked struct as the key labels and publish both in one call, so a reader never sees keys from one frame beside knobs from another. That means publishShownKeyLabels takes a second argument, and every caller needs updating. That probably includes the soft key bar and the tests that reset the store, which now pass {} for both.

On the script side, keyLabelMatches should treat "-" as matching a label that is empty or only whitespace. That gives "wait until nothing is framed" for knobs and "key gone" for F5. Knob waits and key waits then share one matcher. controlName should also give "knob1"/"knob2", so the end-of-run message reads "knob2 never showed \"select\"". "wait knob1" with no label should report the usual usage text.

In the headless window test I will drive onPaint so that it publishes RNG for knob 1 in frames 3 to 5 only, and DIM for knob 2 throughout. Then I will pin down these points:
- the first wait releases at frame 3 and its snapshot is efis-000003.png;
- "-" releases at frame 6;
- waiting for SELECT on knob 2 never succeeds within the 200 ms run;
- stderr names line 5;
- the run still exits 0.

The test should clear the published labels before and after, since the store is process-wide.